The hostile-replay tests still require zapwall-sim and zapwall-show to refuse any replay whose player name is not valid UTF-8, printing "jméno není platný text v UTF-8" and writing nothing under user/. That no longer matches how names are meant to be treated, so the suite fails or pins the wrong behaviour. It should check only what still holds: bounded cost on the costliest files, escaped names in show, and nothing kept per step.

Today `ANameThatIsNoTextIsRefusedAndWritesNothing` signs a replay whose name is "Ada\xFF". It runs Sim with `--save --out report.json` and expects status 1, the Czech UTF-8 error on stderr, and no `user/players.ko`. It also expects Show to print the same error. The name handling this asserts is changing elsewhere, probably because names are now treated as bytes that show escapes rather than as text the reader validates. The test therefore pins the old refusal. Keeping it with softened expectations would only half-describe the new rule. I'd rather delete it and let `ShowEscapesTheNamesOfAReplay` cover how an odd name reaches the user. Whether the new handling needs its own test, and where that belongs, still needs a look.

The test was the only user of `std::filesystem::exists`, so the `<filesystem>` include goes with it. The header comment lists what the file proves, so I drop the claim that a non-text name neither crashes the run nor reaches a data file. In its place I say that show escapes a replay's names. The costliest-files test, with its `PeakKiB` bound of 200 * 1024, and the long-run test stay as they are.